Animations whose rotation keys are not of unit length load and play today. Such a key scales and shears the bones it turns; a root rotation of 65536 threw a character a billion units away. These animations should be refused at load with a reason that names the track. Rotations whose length is off only by float precision should still play.

Right now Track::NumbersFault refuses three things: key numbers that are not finite or out of reach, keys out of time order, and a camera field of view outside (0, pi). It never looks at the length of a quaternion key. The skeleton loader already rejects rest rotations that are off unit length. It does this with a file-local IsRotation that allows a 1% tolerance on the squared length. I'll move that test onto Quat as IsRotation so that both loaders share one definition, and the tolerance stays the same. Written as fabs(dot - 1) <= 0.01, the check is false for NaN.

The track check has to cover every quaternion key type. Slerp keys carry a value. Squad keys also carry an inner control, eased squad keys carry in and out controls, and a constant quaternion holds the key itself. Tracks of any other type pass. A zero quaternion should be rejected. The check belongs after the time-order test. Tests should pin down a key of 65536, a zero-length key, a constant of (-1, 0, 0, 1), and a rotation at float precision that still plays.